How the executor handles errors is spread across hard-coded facts. It keeps its own list of statement-level error numbers. It decides which errors stop only the current scope with a severity-15 check plus errors 207 and 208. It writes out the internal-error text and number inline, twice. RAISERROR message substitution is done by a loop inside the executor. Other code builds its own copies of catalogue messages such as 3701. The error facts should live in one place so that severity, scope, wording and formatting stay consistent everywhere, including when new errors are added.

Today `endsBatch` returns false below severity 11 and true at 20 or above. Between those it checks a fixed 62-entry array, `statementLevelErrors`, and anything missing from that array ends the batch. In the catch path of `runStatements`, `scopeOnly_` is set when the error does not abort on error and is either severity 15 or number 207 or 208. So "how far does this error reach" lives in two places using two different rules. Both catch blocks for `std::exception` also build a `SqlError(8630, 16, 1, "Internal error of the database engine: " + what)` by hand. `raiserror` carries its own printf-style substitution loop.

The root problem is that each error's text, severity and reach are facts about that error, and they are spread across call sites. The statement-level array is easy to let drift. The scope-only rule is a special case that nobody can see from the error's definition. Other files do the same thing: one throws 3701 with its message text typed out in place. I want a single description of each error that answers "does this end the statement, the scope, or the batch". The executor should ask that description through something like `endsOf(e)` returning an `ErrorEnds` value, instead of keeping its own tables.

I could keep the array and just add a second one for scope-level errors. That would only double the scattering. Instead I'll have `endsBatch` become `endsOf(e) != ErrorEnds::Statement`, and `scopeOnly_` become `!abortsOnError(e, in) && endsOf(e) == ErrorEnds::Scope`. The current rules have to survive exactly. Severity below 11 never ends anything, severity 20 and up ends the batch, and every number in the old array stays statement-level, 50000 included. Severity 15, 207 and 208 count as scope. One case needs care: 208 is on the statement-level list and is also scope-only. Within the 11 to 19 band, the old code only read `scopeOnly_` once `endsBatch` was true, so a 208 with severity in that band never reached it and only ended its statement. A single-valued `endsOf` must keep that ordering and call 208 Statement.

For the internal error I'll call `messageError(kInternalErrorNumber, line, {e.what()})` and rely on the message catalogue for the text. I need to check that the catalogue entry keeps 8630, severity 16, state 1 and the same wording. RAISERROR formatting moves out to `formatRaiserror(templ, args.subspan(3))`. The old loop started reading at argument index 3, so the subspan keeps that offset. The helper has to match the old behaviour. `%%` becomes a literal percent. Flag characters from "-+ #0123456789.*lhI" get skipped. A trailing unfinished spec is copied through as-is. Missing or NULL arguments print "(null)". The specs d, i and u convert to bigint, and everything else goes through `toText`.

The includes change as well. `<array>` goes away along with the table, `tsql/message_format.h` comes in, and I'll add `<stdexcept>`. `<span>` probably arrives through the new header, but that needs a look. The 3701 throw in the trigger-switching code becomes `raise(3701, stmt.line, {name}, 5)`, which keeps state 5 and leaves the text to the catalogue.

Tests should check that each number from the old array still ends only its statement at its usual severity. A severity-15 error, and 207, should end only the scope and not the batch. 208 should still end only its statement. Severity 20 and above should end the batch. Tests should also compare the internal-error message text, number and line byte for byte, and run RAISERROR through `%%`, `%d` with a NULL argument, too few arguments, and a dangling `%`.